The cache store interface is one monolithic class that mixes item operations (get, put, increment, touch, many, put_many, prune) with lock operations (acquire, release, force release, refresh, owner). Because of this, anything that only needs locks, such as a cache lock, has to hold a full store. Wrappers like the failover store also have to hand-write forwarding for every lock method. I want the item side and the lock side to be separate interfaces that can be depended on independently. A full cache store should still be both, so existing stores and callers keep working.

Today `CacheStore` declares the item operations and the five lock operations side by side. This file holds the default bodies for the item side: `increment_or_put` retries the increment a few rounds and then puts, and it errors if the value keeps changing. `touch` is a get followed by a put, `many` and `put_many` loop over the keys or pairs, and `prune` returns false. None of these defaults touches a lock, so they belong purely to the item half. Every decorator has to re-implement the lock forwarding by hand. `FailoverStore` has five near-identical bodies that call `members_.front()->store()`. Meanwhile `CacheLock` takes a whole `CacheStore` even though it only uses the lock methods.

I will split the class into `ItemStore` and `LockStore` and keep `CacheStore` as an empty class that inherits from both. This keeps every existing `shared_ptr<CacheStore>` and override valid. The defaults defined here get requalified from `CacheStore::` to `ItemStore::`; their bodies stay as they are. I considered only narrowing `CacheLock`'s parameter. That would still leave each wrapper forwarding locks by hand. So the failover store moves onto a forwarding base that asks a protected `target()` for the store serving locks, which is the first member. The header comment about where locks go already matches this.

Other things to check: `prune` is documented as removing expired "entries and locks" yet now lives on the item side, which is worth a look. `DiscardStore` and the other concrete stores probably still derive from `CacheStore`, so they implement both halves unchanged. Tests should confirm that the default `increment_or_put`, `touch`, `many`, `put_many` and `prune` still behave as before. They should also confirm that failover lock calls still reach only the first member, and that a `CacheLock` can be built from a plain lock store.